The PDF mail converter's header exposes its rendering internals: the page layout, both renderers, the HTML composer and MIME message headers, and a private render function. Anyone who includes it pulls in Qt page-layout and mail-parsing headers they don't need. The header should expose only the public interface, so dependents rebuild less often and stay decoupled.

Today the class keeps a QPageLayout, a unique_ptr to TextDocumentRenderer and a lazily created WebEngineRenderer as separate members. It also declares renderMessage privately with MailMessage, HeaderStamp and PageStamp in its signature. That forces the header to include HtmlComposer.h, MailMessage.h and QPageLayout, and to forward-declare the other types. I'll move all of it behind a private nested struct declared only by name. The header then holds one unique_ptr to it, and only WebEngineRenderer stays forward-declared for the public webEngineRenderer() accessor. I'll add an include of string, probably for the std::string in the remaining public interface.

In the source file, the struct holds the layout, a TextDocumentRenderer by value (no heap needed once it's hidden) and the lazy web renderer behind a web() helper. render becomes its member. webEngineRenderer() delegates to it, so the web engine still starts only at the first page that needs it. The destructor is already defaulted in the source file, which the incomplete type needs. Other headers that got MailMessage transitively need a look; MessageAttachments now includes what it uses. Tests should confirm text-only messages never start the web engine and output is unchanged.